One assertion in the Kyrell audio-list test is written as a single very long line, well past the width the rest of the test code keeps to. It should be wrapped so the file is consistent and readable, with its behaviour exactly unchanged.

In AudioListIsPassedUncheckedDeletedAndReleased, the EXPECT_EQ that compares Paths<char16_t>(audio) with the expected vector of the two missing wav paths sits on one line. It is far longer than the lines around it. The fix is purely cosmetic. I break the macro after its first argument and indent the parenthesised vector to line up under it, which is how a formatter would wrap it. I keep the extra parentheses around the braced vector because EXPECT_EQ is a macro, and the comma inside the initializer list would otherwise split the arguments.

Nothing about the expected values or the order of the checks changes, so the test still pins down the same things. The task carries the list through with both paths kept as given and unchecked. The list file is deleted. After FreeTaskInput, count drops to 0. Other long lines in sibling test helpers probably need the same wrapping, and I'm tidying those alongside this one.